Composing a reply currently checks every rule one by one, even though a line usually matches only a few. It should visit only the rules that actually matched. The chosen rule and response must stay exactly as they are for any seed, so seeded replies remain reproducible.

Today `compose` first draws a fallback response from `kRules[0]`. It then walks r from 1 up to `kRules.size()` and tests bit r of the `matched` mask. For each set bit it records the rule and draws a fresh response, so the highest matching rule wins. Every match also uses up a draw from `random`. I want to step through only the set bits, lowest first, using `std::countr_zero` and clearing the lowest bit each time. Bit 0 is masked out because the fallback has already been drawn. This needs `<bit>`. I am not simply taking the highest set bit and drawing once. That would cut the number of draws and shift the random stream, which would change later replies for the same seed.

There are edge cases. When `matched` is zero, or has only bit 0 set, the loop does not run and rule 0 stands. The old bound on `kRules.size()` kept indexing in range. So I still need to confirm that `matchingRules` never sets a bit at or above that size. A test should fix a seed and check several lines: one matching nothing, one matching one rule, and one matching several. It should assert the same rule and response, and the same next value from `random`, as the old behaviour gives.